While Read Aloud lights a row, the window repaints only that row's band. The deferred page painter still redraws every kept drawing on each repaint. It should paint only what reaches the repainted area, and the result on screen must match a whole-page paint exactly.

Today, ReadingPage::paintEvent calls the page painter with only a QPainter. QtSurface::paintPage then walks every kept drawing from m_pageStart and paints it, whatever the update rect is. Each mark that lights a row therefore replays the whole page just to refresh a thin band. I want to pass event->rect() through setPagePainter into paintPage and skip any drawing whose extent does not intersect the area. A null area still means "paint all", so other callers keep working.

Skipping needs care, because a drawing can leave pixels outside its nominal rect. A line's pen extends past its end points. A glyph, whether an italic slant or a tall accent, can stand out of its run's background. So my reach helper pads each line and text run generously, and too much is only wasted work. The risk to test is a missed drawing at the edge of a band. In the surface test, painting a mid-page band and the top rows with an area has to give the same image as painting everything under the same clip. A window test should also check that after each mark the screen grab equals a whole-widget grab.